After reading a decoder with firmware 6, the lane-control menu entry stays available even when a different decoder is read afterwards. Its CVs could then be written to a decoder that has no lane control. The entry should be offered only while the most recently read decoder runs firmware 6.

I suspect `lese_alle_cv` only ever switches `mnu_spur` on when CV 73 reads as 6 and never turns it off. Reading another decoder therefore leaves the entry exactly as the previous read left it. I want each read-all to set the menu's visibility from the decoder just read, so it reflects that decoder and not the history of reads. I prefer this to hiding the entry on write or at some other point. The read is where the firmware becomes known, and tying visibility to it keeps one clear source of truth.

The test should read a firmware-6 decoder first and expect `mnu_spur` to be visible. It should then read decoder code "28" and decoder code "80", neither of which has CV 73 set to 6, and expect the entry hidden each time. After each of those checks, the test forces the flag back to true. That proves every read actively hides the entry, so the second check cannot pass just because the first one already hid it. The test should also check that no UI messages appear, so hiding the entry happens quietly and does not report an error.